Several test files each carry their own private helper for listing the names in a directory: the system-config tests have `entries`, the config-directory tests have `entries_of`, the filesystem-updater tests have `listing`, and another test file has its own `entries`. All of them open the directory, skip "." and "..", and collect the names. One returns a vector that callers then have to sort. The duplicates should go. Every test should use one listing helper from the shared test utilities, so a fix or a change to how directories are read only has to be made in one place.

Right now this system-config test file defines a file-local `entries(dir)`. It opens the directory with opendir and walks it with readdir. It skips "." and "..", puts every other name into a `std::set<std::string>`, closes the handle, and returns the set. If the directory cannot be opened, the set comes back empty. The tests compare it against a small expected set, most often just `{"launcher.cfg"}`. NoConfigurationDirectory checks that it is empty. FailedSavesKeepTheOldFile iterates it and maps the temporary name to "@tmp". SaveKeepsALinkedFileAndItsPermissions lists the directory that holds the linked target.

The problem is not in this file by itself. The same function exists, nearly word for word, in at least three other test files under the names `entries`, `entries_of` and `listing`. The `entries_of` version differs: it returns a `std::vector`. Because readdir order is not defined, one RecursiveMkdir check has to sort both the result and the expected list before comparing. Four copies of one loop means four places to fix if the listing ever needs to change, and the one vector-returning copy forces extra sorting work on its caller.

So I want a single helper in the shared `test_util` namespace. I'll call it `test_util::names_in`. It keeps the behaviour of the set-returning copies: names sorted and unique, "." and ".." left out, and an empty result when the directory can't be opened. I'm picking the set form over the vector one because nearly every call site already compares against a `std::set<std::string>` literal. A set also makes the order question disappear, so the sort in RecursiveMkdir can go and its result can simply be held in a set. Whether `expected_top` needs to become a set too, or be converted before the comparison, still needs a look at its declaration. Keeping the empty-on-failure behaviour matters: NoConfigurationDirectory and the config-directory emptiness checks rely on it when the directory is missing. Silently returning empty is a little lax, but changing it is not part of this job.

In this file the work is mechanical. I delete `entries` and replace each call with `test_util::names_in`, keeping the same argument. That covers `h.dir()` and `elsewhere.path()`. The FailedSavesKeepTheOldFile loop keeps working unchanged because a range-for over a set behaves the same. This file probably gets its directory headers through other includes as well, so I'll leave those includes alone rather than guess. The other files need the same treatment. In the filesystem-updater tests, `listing` goes along with its comment. In the hostile-case checks and in SavesKilledHalfWayLeaveOneWholeFileAndNoPileOfLeftovers, the local `entries` is replaced; there the result is bound to a mutable set and then erased from, which works because the helper returns by value. The shared header and its implementation need the declaration and the definition, with `<set>` and `<string>` available to them.

There is one edge case to watch. The helper has to live in `test_util` and be visible from every test target that links the shared utilities, or the build fails. The config-directory test still calls `strchr` and other helpers, so those includes need to stay where they are.

No new test is really needed, since the existing assertions exercise the helper heavily. What they should keep pinning down is exact directory contents after saves, failed saves and interrupted saves: no temporary files left behind, nothing created outside the target, and an empty result for directories that were never populated. If I add anything, it would be a small check that `names_in` leaves out "." and "..", and returns empty for a path that does not exist.